The runtime console echoes each request's "seq" back in its reply, but a client can send a "seq" nested arbitrarily deep, in arrays or objects. Writing that value back currently goes through rapidjson's recursive Accept, so a deep enough "seq" exhausts the engine thread's stack and takes the process down. The reply should still carry "seq" exactly as the client sent it, whatever its shape or depth. No nesting of input should be able to crash the engine thread, and ordinary requests with flat or numeric "seq" values should behave as they do today.

In ConsoleCommand::processRequest the reply is built with a rapidjson writer. When the request has a "seq" member, the code writes the key and then calls seq->value.Accept(writer). Accept walks the value recursively, one native frame per level of nesting, on the engine thread. Input size is capped elsewhere, but a few megabytes of brackets still means a very deep recursion. Echoing the value is therefore the problem. The parse also has to be iterative, or it fails first. The comment I am writing claims that it is, so I need to check the parse flags where the request is read.

I could reject a "seq" past some depth, or give up echoing non-scalars. Both change what clients get back, and the point of "seq" is that it returns as it came. So I want a writer that produces the same output as Accept but keeps its own explicit stack. Each level records the container and the index of the next element or member. Scalars are written directly. Arrays and objects push a level. When a level is exhausted it emits EndArray or EndObject with the element or member count, then pops. Memory grows with depth in a heap vector instead of the thread stack.

There are details to match. Numbers should take the same form Accept gives them, so I test IsDouble first, then Int, Uint, Int64, and fall back to Uint64. Strings and keys are written with the copy flag and their explicit length, so embedded NULs survive. Empty arrays and objects must still open and close properly, which the index check against Size or MemberCount handles on the first visit. A scalar at the root writes once and returns when the stack is empty.

A test should send requests whose "seq" is a null, bool, string with a NUL, negative and large unsigned integers, a double, and empty containers, and check that the reply echoes each one exactly. It should also send a "seq" nested far deeper than a recursive walk tolerates and check that the reply arrives intact instead of the process crashing.